Copy Summary, Extract Combat and Upload take a combat's bytes from the log file at the offsets the last read recorded. If the game has since truncated, rewritten or replaced that log, even with a file holding identical bytes, they silently copy, write or upload bytes that belong to another log. They should refuse and say in the status bar that the file was replaced since it was read. A log that has only grown must keep working as before.

Today the parser notices a changed log only at the start of its next read, through changedSinceLastRead, which compares device, inode, size and the fingerprint bytes stored at m_fingerprintEnd. The window's actions never ask that question, so between reads they trust stale offsets. I want a public question on Parser that repeats the same check against the file at path() right now. It copies the recorded identity under a brief shared lock, then opens and inspects the file without the lock, so the GUI thread never holds the lock during I/O. It answers false before any good read and false when the file cannot be opened or is not a regular file. Before a first good read nothing is recorded, so there is nothing to compare. The header comment must change too: only readFile writes those members, under the lock. Other threads now read them.

In MainWindow I check before copying and before extracting. After the extract dialog's event loop shownParser may be null, so I guard that. I ask again after the bytes are read, so a replacement under way during the read is also caught. Upload asks after reading its bytes. The tests should cover several cases. A rename to a file with the same bytes must answer false. Growth must answer true. A truncation seen during a read must answer false. In the concurrency test, the check must never answer false once any read has finished while the log only grows. That needs the Reader constructed before the GUI thread starts.